The colour factor table is written in German, and its names reach breeders untouched: locus and factor names, colour words, inheritance words and melanin series names all show up in German even when the app runs in another language. Examples are the factor editor's labels and tooltips, pedigree findings, and the names of lethal factors in expected-young results. Every name a breeder reads should appear in the interface language, and a test should catch any table name that cannot be translated. The linkage note that is read but never used can go.

Today ColourFactor::name, colourWord, ColourLocus::name, inheritanceWord() and melaninName() hand out the raw German strings from the table file. Callers use them directly: the pedigree reading, the expected-young code, the family checks and the factor states editor, where even the "%1:" label and the tooltip are built by hand with no tr(). Because those strings come from JSON at runtime, lupdate never sees them, so nothing can be translated.

I will keep the German strings as the table's internal keys, since lookups, parsing and tests compare against them. Beside them I will add a single mapping, shownColourFactorWord(), that turns a German table word into the text shown. The same file also lists every known word in colourFactorWords(), and that list can be marked for translation. Thin helpers on ColourFactor and ColourLocus (shownName, shownColourWord) and an inheritanceText() wrapper keep the call sites short. melaninName() will return the shown form as well. Translating at load time instead would break any code that matches on the German words, so the data stays German and only display changes. Every display site then switches to the shown helpers, and the editor's label and tooltip move into tr() with translator comments. crossoverNote and m_crossoverNote are never read, so I drop them and stop parsing the linkage note.

The one edge case is a table word missing from the list, which would quietly show in German. The test should check that every locus name, inheritance word, factor name, colour word and every non-empty melanin name for each pair of alleles at the two linked loci appears in colourFactorWords().